The simulated transmitter always reads the configured pressure exactly. It should also be able to model a sensor that is out of adjustment, with a pressure offset and gain configurable per transmitter. Zeroing and live readings must then reflect that error, so that calibration workflows can be exercised realistically.

Right now `livePressure` takes `m_state.config.pressure`, subtracts `m_state.zeroOffset` and adds noise. The "SZ" zeroing command stores the raw configured pressure as the zero offset. So the transmitter behaves like a perfectly adjusted sensor, and a scripted offset or span error cannot be represented. With new `pressureOffset` and `pressureGain` fields on the config, defaulting to 0 and 1, I want one place that computes what the sensor actually senses: gain times pressure plus offset. I'll make `sensedPressure()` a const member that both `livePressure` and the SZ handler use. That way zeroing captures the sensed value rather than the ideal one, and a zeroed transmitter reads near zero even with an offset or gain applied.

The defaults keep existing behaviour unchanged. The config reader has to accept the two new keys. A setter taking all three values is handy for tests. Tests should check that a gain and an offset show up in live readings, and that SZ then brings the reading back to zero.